The test sources in this project use more than one layout. Some put short function bodies and loop or `if` bodies on the same line as the header. Others break them onto their own line. Array initialisers are also aligned unevenly. Bring the tests to one consistent layout so that diffs stay small and reviews stay readable, and change no behaviour.

In the denormal tests, `isSubnormal` is a one-line function body. Several single-statement loops sit on the same line as their `for`: the one that adds up `subnormalSamples` from `outL` and `outR`, and the one that fills `in` with `1e-40f`. The LV2 host tests have the same pattern with `if (!host) return r;`, the early return in `differing`, and the allocation counter in `malloc`. These are probably left over from before there was a single style. A formatter run over these files would probably rewrite them, which adds noise to unrelated changes. I plan to apply the formatter's output across the test files rather than editing by hand. That puts every single-statement body on its own line, indented and without added braces, and aligns columns in brace initialisers such as the parameter `values` table.

Because this is whitespace only, nothing about what is computed or asserted should move. That includes the `subnormalStates++ < 5` guard, the `_mm_setcsr(0x1F80u)` setup and the `ASSERT_TRUE` checks inside loops. I still want to confirm that each moved body still belongs to the same `for` or `if`, since there are no braces to hold it. No new test is needed. The existing suites passing unchanged is the check.